The console's settings-file code keeps its own copy of the date-time helpers and its own hand-written little-endian packing of 32-bit integers and doubles, while the project already has shared versions of both. Having two sets risks drift, for example in which dates count as showable. I want the settings layout, load path, tests, fuzz target and file-building tool to use the shared date-time and byte helpers instead. The console copy should no longer be needed. The bytes of a new or edited settings file must stay exactly as they are today.

Today the settings layout code includes console/core/DateTime.h. NewFileAlarmDate and NewFileAlarmTime dereference the optional that the console EncodeDate and EncodeTime return. PutInt32 and GetInt32 shift bytes in and out by hand in little-endian order. PutDouble and GetDouble do the same around a std::bit_cast through uint64_t. None of this is wrong. It simply duplicates toolkit/core/DateTime.h and base/ByteIo.h, so the console copy is the thing to drop.

The shared date API has a different shape. Judging by how the tests will call it, EncodeDate returns a plain double, and EncodeTime takes a millisecond argument as well, so the fixed new-file alarm (25 December 2013, 13:50:25) is built as EncodeDate(y, m, d) and EncodeTime(h, m, s, 0). TryEncodeDate and TryEncodeTime are the versions that return an optional. I will qualify the calls as ::EncodeDate and ::EncodeTime because this code sits inside relayon::console, and the global helpers should be the ones chosen without doubt.

For the bytes, the shared writer appends to a vector rather than writing into a fixed slot. So PutInt32 and PutDouble encode into a small vector and copy the result into the fixed-size span. I prefer this over keeping the loops, because then there is only one place that defines the byte order. The readers become one-line ByteReader(in).I32() and F64() calls. I still need to confirm a few things: that ByteWriter emits little-endian, that it writes exactly kInt32Size and 8 bytes, that ByteReader accepts a fixed-extent span, and that it reads in the same order. If the writer emitted more bytes, the copy would overrun. Fields from offset 83 on sit at odd offsets, but a byte-wise copy does not care about alignment.

Other parts need the same move. The load path switches to IsSystemDateTime, DateOf and TimeOf, which also rejects days before 1601, so the header comment and the fuzz checks should describe that range. Tests move from CalendarDate and ClockTime to DateParts and TimeParts. The console tool uses TryEncodeDate. The tests must pin the exact bytes of a new file: 41633.0 for the alarm day, the 13:50:25 fraction, and zero padding. They must also confirm that saved values read back unchanged, and the fuzz target must confirm that every field re-encodes to its source bytes.